The libssl test helpers keep their own temporary-directory class, and the liblog and libcodec tests each have another. The three differ: liblog hard-codes /tmp and aborts on failure, and codec shells out to rm -rf. The libssl one already honours $TMPDIR. All three should use one shared temporary directory that sits under $TMPDIR and is removed with its contents when the test ends.

This file currently implements TempDir by hand. The constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "libssl-test-XXXXXX" pattern. The destructor walks the tree with nftw and a file-local removeEntry helper that calls ::remove. The write method opens an ofstream, checks good(), and returns the path. The liblog and codec test helpers duplicate this logic in slightly different ways. I want one implementation, base::test::TempDir in libbase's tests, that takes a name prefix. Each library then keeps a thin subclass so existing call sites compile unchanged. In the header the libssl class becomes one that only passes "libssl-test" to the base.

Here I drop the constructor, destructor, write, removeEntry, and the includes that only they used: cstdlib, fstream, ftw.h and unistd.h. stdexcept stays for require. I still need to check that the shared class provides file(), write() returning a path, and path(), because libssl tests call them. The codec tests call read(), run() and path(name), so that class has to offer those as well. A test should confirm that the directory is created under $TMPDIR and removed on destruction, including its files.